The text field's right-click menu is a flat list: Undo, Cut, Copy, Paste, Delete, Select All. It has no grouping and no access keys, and the keyboard can open it only with Shift+F10. The menu should look like a standard platform edit menu. Undo should sit apart from the clipboard commands, and Select All should be set off at the end. Each entry needs an underlined access key when the menu is opened from the keyboard. The Menu key should open it too. Tests that pick entries by position must keep matching.

Right now MenuTextInput builds six MenuItems with plain labels. It opens the menu itself in handle_pointer on right release, and in handle_key on Shift+F10. The MenuCommand enum maps indices 0 to 5 straight onto those items. I plan to add two separators: one after Undo, one before Select All. I'll mark the access keys with & (the labels become &Undo, Cu&t, &Copy, &Paste, &Delete, Select &All). A separator takes an item index, so the activated index of each command moves: Cut to 2, Copy 3, Paste 4, Delete 5, Select All 7. I'll renumber the enum with explicit values instead of mapping indices at activation, so the indices stay what PopupMenu reports. For opening, I'll override context_menu_requested and handle both pointer and keyboard requests there. A keyboard request opens under the caret with from_keyboard set, so popup shows underlines. A press still only takes focus.

That renumbering breaks every test that picks entries by position. In the template-field test, the context lambda's comment and each call need the new numbers: 7 for Select All, 2 Cut, 3 Copy, 4 Paste, 5 Delete. Undo stays 0. The real-input scene clicked at a fixed 30-pixel row pitch. Separators are probably shorter than items, so that arithmetic won't hold. It should ask the popup for item_rect and click the row's centre instead.

The tests should pin down that each command still fires exactly once with the right text. Copy and Select All must not notify, and Cut and Delete must leave the field empty. The widget test should list separators in the menu's items and strip the access-key markers from the labels. Keyboard opening by Shift+F10 or the Menu key still needs a check that underlines appear.